The play-to-the-end test for faster-than-real-time speeds is flaky. Under heavy load, such as the whole suite running in parallel on a sanitizer build, the late-packet rule drops more pictures than the 90% floor allows. The test should tolerate this legitimate dropping while still catching real losses.

Right now OnceInItsTimeWithEveryPicture requires `decoded` to reach at least 0.9 of `c.pictures` when `c.speed > 1`, and 0.98 otherwise. Above real time, a slow sanitizer build decodes late enough that the late-packet rule correctly drops pictures, and under full parallel load that drop rate has gone past 10% (14% once). That is the player behaving as designed, not a regression, so the assertion is just too strict for that case.

I'll lower only the faster-than-real-time floor to 0.75. That leaves clear headroom above the observed drop rate and still catches a real failure to decode. I won't touch the 0.98 floor for real time and slower, because there every picture should be decoded. The other checks stay as they are: `shown` equals `decoded`, `decoded` never exceeds `c.pictures`, and the wall-time lower bound. I'll also extend the comment to record the observed drop rate, so the looser number has a stated reason.